The device-file readers for the EDS input and for the left-out rows only work on a project folder on disk. Callers that already hold the XML bytes in memory, such as the fuzzers, have to write temporary files first and then read them back. That is slow and adds file-system noise. I want the same readers to accept the file contents in memory, where an absent file counts as missing. Results must match the folder-based readers exactly, and a parse fault must still name the file it came from.

Today readEdsInput takes a project folder and reads PDO_CANopen.xml and SDO_Server_CANopen.xml from it. leftOutRows likewise loads SNMP_Trap.xml and PDO_CANopen.xml with loadIfReadable, which skips missing or malformed files. The device-file fuzzer removes the three files from a static QTemporaryDir, writes the input into one of them, and calls these readers. The settings fuzzer even writes the rebuilt text back to disk just to read it again. I want in-memory variants that take std::optional<QByteArray> per file, so nullopt means "missing".

For leftOutRows I split out the row collection into rowsOf, which takes two nullable document pointers. The folder path and the new leftOutRowsFromBytes both feed it. A parseIfPresent helper handles the bytes: it calls xml::parse with the file's name and treats an XmlError as "skip", the same as the disk path does. I declare edsInputFromBytes next to readEdsInput with the same contract. It should probably share the core so the two cannot drift, and I still need to look at how the EDS reader is laid out. When it parses bytes it must pass the file name, so that an XmlError still says which file failed. The fuzzers then drop their file writing and call the byte readers directly.

The tests should pin three things. On the filled project, the bytes readers must give the same EDS text and left-out descriptions as the folder readers. With both files absent, the EDS text must equal the one from an empty folder. Malformed bytes must yield no left-out rows, while edsInputFromBytes must throw an XmlError whose message names SDO_Server_CANopen.xml.